The station's own alerts, such as too many error messages or a machine sitting idle, do not reach the central alerts table. They are judged between forwarding cycles, and at that point noting them in the station's local file fails. The operator sees a warning that the alert could not be noted, and the alert is lost. Alerts raised at any moment should be written to the station's file and then forwarded like everything else, with both their start and their resolution reaching the central table and no warning shown.

Right now `TCentralForwarder::Record_Alert` returns early if there is no `d_outbox`. Otherwise it calls `d_outbox->Record_Alert(alert)` directly and emits `Unreachable`, with `Last_Error()` appended, when that call fails. It then calls `Wake()`. As I understand the outbox's lifecycle, the local file is only open while a forwarding cycle runs and is closed between cycles. Alerts come from the station's alert logic through `TCentral::Record_Alert`, and they arrive between cycles. So the write goes to a closed outbox, fails, and surfaces as a warning instead of a stored row.

The fix I want is to open the outbox on `d_local_file` just for this note, record the alert, and close it again. I don't want to keep the file open across the idle gap, because that would break the open-only-during-a-cycle discipline the rest of the forwarder seems to rely on. Holding alerts in memory until the next cycle is another option, but an alert would then be lost if the station stopped before that cycle ran. Some details matter here. `Last_Error()` has to be read before `Close()`, in case closing clears it. `Close()` has to run whether the failure came from `Open` or from `Record_Alert`. A short-circuit failure from `Open` should still report its own error. `Wake()` must still run so the fresh row is forwarded promptly. I should check that `Open` and `Close` are harmless if a cycle happened to hold the file at that moment. While I'm here I'll rewrap two over-long lines in the constructor initializer list and in `Forward_All`. Neither changes behaviour.

The test should drive a station through a real cycle first, so that alerts are judged strictly between cycles. It should then raise a messages alert and an idle alert and have each resolve. Finally it should check that both end up in the central table with `ended` set, that there are exactly two rows in total, and that no warning was printed.